A task's state cannot be observed today: it changes silently, so anyone who wants to follow a task from suspended through running, canceling and completed has to poll it. It should be observable like the byte counters, with every change reported on the thread that made it, and an observer must be able to call back into the task from inside the notice, for example to cancel it. The calls made on every resume also need to hear of the task already running, before its transfer starts, and to be able to suspend or cancel it from there.

Right now `setState` only stores `m_state`, and the driver calls it inside its `m_mutex` sections in `resume`, `suspend` and `stop`. If I make `setState` notify observers there, any observer that calls `cancel` or `suspend` would try to take that mutex again while the driver already holds it. So I split the change in two. Under the lock, `storeState` only stores the new value. After the lock is released, `announceState` sends `didChangeValueForKey("state")`. The cost is that these notices carry no old value, and the header comment says so. For changes made outside the lock, `setState` becomes a real `changeValueForKey` and skips the notice when the value does not change. The completed state is probably set through that path elsewhere, which I still need to check.

The resume hooks run in `NSURLSessionTask::resume` before `m_driver->resume()`. At that point they see the task not yet running, and anything they do to it lands before the driver flips `m_suspended`. Running them after `driver->resume()` returns is not enough, because by then the transfer may have ended the task on the delegate queue. Instead I pass a callback into `TaskDriver::resume`. The driver stores Running, announces it, calls the callback once the lock is released, and then takes the lock again. If the hook suspended or cancelled the task in the meantime, the driver returns without starting the transfer. When the driver refuses the resume (finished, cancelled or not suspended), or when there is no driver, the callback never runs. `resume` tracks this with `told` and runs the hooks itself afterwards.

The Canceling notice in `stop` fires only when the code is `NSURLErrorCancelled`. Tests should cover two things. First, an observer should see running, then suspended, and should be able to cancel from inside the suspend notice without deadlocking. Later notices may already read canceling or completed. Second, resume hooks should run before the task can end, and should be able to suspend or cancel it.